When the command-line tool runs outside a desktop session, such as from cron, over ssh or as a service, Qt prints a warning on every run that it has no runtime directory. That noise lands on stderr next to the tool's own output, which confuses scripts and logs. Runs in those environments should be quiet and show only what the chosen verb prints.

Today main sets QT_QPA_PLATFORM to offscreen when nobody chose a platform, then constructs QGuiApplication right away. Without a desktop session XDG_RUNTIME_DIR is unset, and Qt complains about the missing runtime folder during startup. Output redirection can't fix this because the warning is mixed into stderr with real errors. Muting Qt's logging globally would also hide warnings that matter. I'd rather remove the cause: when XDG_RUNTIME_DIR is empty, point it at a per-user directory under QDir::tempPath(), named with getuid(), before QGuiApplication exists. That sits beside the existing QT_QPA_PLATFORM default and follows the same rule of never overriding a value the user already set.

The edge cases are in the temp directory. The directory may already exist, so I accept EEXIST. Since it is a shared location, I only export the path after stat confirms the current uid owns it and its mode has no group or other bits. Otherwise I leave the environment alone and the old warning comes back. All of this is POSIX-only and sits inside Q_OS_UNIX. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that a preset XDG_RUNTIME_DIR is left as it is.